The Poisson's ratio refusal reads as if the bound itself were "to five significant digits" when only the deck's rounding is. The wording should say that. Separately, the refused-deck test names the model's status code unqualified and without its own header, so it should name it properly.

When a flexible-cap Poisson's ratio falls outside -1 and 1 after the deck rounds it, readFlexibleCap says the ratio "must lie between -1 and 1 (exclusive) to five significant digits". That attaches the precision to the bound, when the five digits actually describe how the cap model's deck carries the value. I am moving that phrase into the parenthetical, which appears only when deckReal changes the value. It now reads "(1 to the five significant digits of the cap model's deck)". The expected string in the parameterised FlexibleCapPoint refusal table has to change to match.

The SlabRunAlone test compares r.status against kStatusModel with no namespace. It probably compiles only because the name reaches it through another header. I will include fecap/model.h, which is probably where the constant lives, and write fecap::kStatusModel so the test no longer depends on that accident. The test's checks on the message, stderr and the unchanged folder stay as they are.